Table input can only describe the entering air as the dry-bulb plus one second value. Files whose columns give some other pair of properties are not understood, even though the library can work from more pairs than that. Reading, conversion and output should handle any supported pair of columns, not just ones starting with dry_bulb. Pairs the Calculator model cannot solve should be told clearly and the file skipped, not silently mishandled.

Right now the layout and measured records assume the first given column is always the dry-bulb. Layout carries dryBulb, Measured carries dryBulb and dryBulbRead. Callers hard-code the key "dry_bulb" and the library unit "degC", and they look up given[1] in Pairs while treating given[0] as State::dryBulb. That ties every reader to one kind of pair. I'm renaming the field to a neutral first, adding a firstKey alongside secondKey, and making callers take both given members and units from AllPairs[layout.pair]. That way unit resolution, the missing-value outcome, the --columns mapping and the hints all follow whichever pair the header names. A special case per pair would only bring the hard-coding back.

Some of these pairs need a search the Calculator model doesn't do. So the chart reader and the batch reader check cli::SearchedPair and report cli::NotWithCalculator, and the batch reader also skips the file. Process columns still name the entering air by dry-bulb, so Adapt clears morePairs and otherKeys. In this test file that means renaming dryBulb to first in the layout and measured expectations. The row fields can keep their names. The tests should pin down that first is the dry_bulb column index for existing headers.